The spin edit still paints itself by hand. Its default frame, its buttons and arrows, its skin hover body and its skin button states are all drawn inside the control with raw canvas calls. It also measures text through a process-wide font engine. The other edit, button and panel controls are moving to shared look painters that receive the control's own fonts. The spin edit should follow them, so that its appearance can be drawn and tested from plain state, without a live control or global font setup. What users see on screen must not change.

Today `PaintDefaultLook` fills the client rect with `defaultColor_` and draws a shadow frame and an inner face frame. It then works out each button's `PartState` from `buttons_` and fills normal buttons with face colour. Hot or pressed buttons go through `DrawStatePart`, and `DrawSpinArrow` draws the arrow on every button. `PaintSkinLook` draws `ActiveSkinRect` over a `SkinBody` forced to `SkinResizeMode::Width` when the control is hot and the rect is non-empty, and otherwise falls back to the base skin look. For each hovered button it picks the pressed rect if the button is pressed and that rect is non-empty, else the hot rect, and stretches it into the layout slot. `InnerBox` draws its text through `PaintTextAndCaret`, and `Layout` calls the one-argument `TextHeight`, which relies on a global font engine.

The need is that painting and font measurement are tied to the control instance and to globals. The sibling controls are being split into two steps: build a plain visual description, then call a painter that takes a `LookContext` holding the canvas and `Fonts()`. The custom edit now exposes `PaintBoxText`, which builds its text visual and paints through the shared edit painter. It also no longer offers `PaintTextAndCaret`. So the inner box has to switch anyway, and `Layout` has to pass `Fonts()` to `TextHeight`.

I'll add one method that turns a layout plus the control's state into a spin-edit visual: size, colour, button rects, per-button state and hot flag. Both paths feed that visual to look functions. The state mapping runs exactly once: pressed only when the button is both pressed and hovered, hot when hovered, and normal otherwise. I prefer this to keeping two copies of the loop in the control. The default path needs the state for drawing, and the skin path only drew hovered buttons. A pressed and hovered state is the same condition as the old "hovered and pressed" choice, so one mapping serves both. The skin painter must still prefer the pressed rect and fall back to the hot rect when the pressed one is empty, and it must skip the button when both are empty.

The active body is the delicate part. I hand the painter the control's real body, `{anchors_, stretch_, resizeMode_}`. The old code stretched the active image across with `SkinResizeMode::Width` whatever the control's mode was. I need to check that the painter keeps that across-width stretch. Otherwise a control in another resize mode would draw its hover body differently. The painter returns false when it draws nothing, either because the control is not hot or because `ActiveSkinRect` is empty, and in that case I still call the base `PaintSkinLook`. The button overlay is painted after either body, as before.

For the inner box, `PaintBoxText` receives `BoxFont()` unchanged. The old code passed `font.Color()` whatever the enabled state, so the colour behaviour holds. The custom edit's own default look greys the font itself. The bitmap copy from the spin's painted bitmap stays as it is. The include of `text_paint.h` moves to its look location, and `default_look.h` goes.

Tests should drive the look functions with a fixed font source. They should cover: the default frame and arrows for each button state; pressed only counting while hovered; the active body drawn only when hot with a non-empty rect, and the fallback otherwise; pressed-to-hot rect fallback and skipping when empty; and the layout text height taken from the control's fonts rather than a global one.